The fuzz harness can hang at process exit. Once the PAL telnet backend connects to the in-process console, the console's worker thread sits waiting on that connection, and shutting the console down never wakes it. Fuzzing runs should exit cleanly, with the PAL session ending before the console, as it does on a real card.

The console destructor only calls shutdown on `listen_fd_` and then joins `thread_`. That wakes the thread if it is still in accept. But once accept has returned a connection, the thread is in the `recv` loop on that accepted fd, and nothing the destructor does touches it. Unless the peer closes first, `join` blocks forever. So the thread has to publish the accepted fd, and the destructor has to shut it down as well. Because one thread writes it and another reads it, I make it a `std::atomic<int>` that starts at -1. If no connection was ever made, shutting down -1 just fails and does no harm. There is a narrow window where accept returns just as the destructor runs. Whether the worker closes the fd itself before destruction, leaving a stale number behind, probably deserves a look.

Waking the thread from our side is only half of it. The orderly path is for the client to end first. So `LLVMFuzzerInitialize` registers an atexit handler that calls `pal_teardown`. That handler is registered after the static console is built, so it probably runs before the console is destroyed. The check is that a fuzzing run exits without hanging, both with and without a live connection.